A program that links the URL label module directly, instead of loading it through the module loader, has to remember to call InitializeModule before making any form of links and FinalizeModule after the last one is freed. Scoped setup and teardown tied to main is wanted, so that neither call can be forgotten or run in the wrong order. The public HandCursorRegistered query is no longer wanted.

Today the header exposes InitializeModule and FinalizeModule as free functions. The comments say repeated initialisation does nothing, finalisation while not initialised does nothing, and initialising again after finalising starts over. A host that uses the module loader probably gets these calls made for it. A program that links the module statically must pair them by hand, and an early return or exception between the two can skip the teardown. I will add a small non-copyable RAII object whose constructor initialises and whose destructor finalises, held in main. Copying is deleted so that one scope owns the pairing and no copy can finalise twice or early. I will drop the HandCursorRegistered declaration, and any callers of it still need checking.

Because both calls are documented as idempotent, a holder in main coexisting with a loader that has already initialised is harmless at construction. Destruction will still tear the module down, though, so the comment should say the holder goes out of scope after the last form is freed. A test should construct the holder, check that TUrlLabel is registered and UrlBase exists, and check that both are gone once it leaves scope. A second holder after the first should cleanly reinitialise.